When a `start` call fails, for example because the settings file cannot be written, the data folder is full, or the new job's rows cannot be committed after the job was already saved, the job that was running before must survive untouched. It should still be the job in the session, in the settings file, and the one `resume_pending` takes up after a restart. A folder that was being watched should be watched again straight away. None of the failed start's photos may be queued, and none of the old job's photos may be uploaded a second time. We need tests that hold all of this in place.

The `FailedStart` fixture can already check that a failing start leaves no rows. Its helper `functions_by_name` reads the fake service's uploads, whose keys have the form "uploads/{function}/{photo}", and builds a map from each photo name to the set of functions it was stored under. A set hides duplicates. If a photo of the last job goes up twice under f1, the helper still reports a single f1. That makes it useless for the claim I care about most here, that a failed start re-sends nothing.

So I split the helper in two. The new `sent_by_name` keeps a multiset of functions per name, one entry for each stored copy. `functions_by_name` becomes a thin view over it that collapses each multiset into a set, so the existing tests read exactly as they do today. The fake service probably keeps its uploads across the rounds of one test. I therefore take a snapshot of `sent_by_name` before each case and subtract it afterwards, entry by entry, which leaves only what that case sent. For each of the last job's photos the remainder must be exactly one f1, and for every other name it must be empty.

The new test, `TheJobFromBeforeItStays`, runs four cases in one loop, each with its own folders under `root`:
- A directory planted at settings.json.tmp, so the save fails with "Is a directory", while the last job is running and watched.
- A full data folder ("No space left on device"), once with `watch_exports` false.
- The same full folder with `watch_exports` true.
- A filler that leaves 8 KiB spare. The settings file fits, but committing rows for 400 photos gives "database or disk is full".

The three full-disk cases need the data folder on a small file system of its own. Where mounting fails, the test skips rather than fails.

While the trouble lasts, the start must fail with the expected text. The session job and the saved job must both equal the job from before, and there must be no row under the failed folder. The fourth case is the subtle one. There the job was saved first and has to be put back, and probably only the undoable settings save and the held engine and watcher make that possible. I count "could not be committed" lines in host.log and expect exactly one new line in that case and none in the others. That tells me the path the failure took, not just its outcome.

In the watching case I drop a new photo into the last job's folder. It has to become a row without any further call, which shows the old watcher is running again. I also wait for three completed uploads before restarting, because the restart would cut off a transfer still in flight and make the duplicate check meaningless.

Every case then ends with a restart. `resume_pending` must return the job from before, complete exactly the last job's photos (two, or three when watching), and never touch the failed folder. Erasing a single copy via `find` assumes every earlier entry is still present. That holds as long as the fake only accumulates uploads, which I should confirm.